On tall or large screens (for example 1920 x 1200 or 2560 x 1440), the background keeps its design size in a corner. The splash is centred on the screen, so it lies across the picture's edge or off it. It should sit on the background picture. The window should also stop stretching to the full width there.

Today AjusteFenetre leaves the height and the controls at design size once the screen height is out of the 9000–17000 twips range. Yet any width from 12000 up still gets the full screen width. On 1920 x 1200 the window becomes a wide band and the background is stretched. The fix has two parts. The width follows the screen only within 12000–21000, or above 21000 when the height is in range. The splash, which is still centred on the screen, needs placing over the background. A plain centring on the screen cannot account for a background left in a corner. So I declare a static helper, CentredOver, in the header, which needs QPointF and QRectF.

CentredOver keeps the screen's middle when the background is empty or already contains the window placed there. It also keeps it when the window is larger than the picture in either dimension. Otherwise it centres on the background. StartSequence::splashLoaded calls it after loading Fond, and moves the splash only when the picture does not already hold it. Tests should pin down 1024 x 768, 1920 x 1080, 800 x 600 in a corner, no background, and a background too small for the splash. They should also add width cases at and beyond 21000 to the fitting tests.